After a benchmark jumps the caret to the middle or the last row of a large text, the colouring of the rows above is still being worked through in slices. That leftover work falls into the timed key presses and skews the results. Each measurement should start only after that colouring has finished.

GoTo now sets the caret to the middle row or the last row at column 4, then calls QApplication::processEvents once. A single pass handles whatever events are pending at that moment. The colouring of the rows above the new caret probably runs in slices scheduled between input events, so after one pass most of it is still outstanding. The benchmark then starts typing, and each timed key ends up paying for leftover colouring slices, which distorts what Rows measures.

My plan is to keep pumping events until Rows().ParseWanted() reports that no more parsing is wanted, since that is the editor's own signal. A fixed count of passes or a sleep would just be a guess at how large the file is. If ParseWanted never clears, the benchmark hangs, so I need to check that it does reach false once the text is fully coloured. I also want the comment to say that a key typed in the middle of this waits for one slice at most.